Session observers such as the session recording and the answered-run watch learn what happened by receiving formatted transcript text, and then parse that text back to find forms, clicks, message boxes and answers. That round trip is fragile. Observers should get structured session events instead, with the readable transcript text still produced for people to read.

Right now SessionRecording and AnsweredRunWatch derive from Transcript and take each line through Event(std::string). ScriptedDialogs builds text like "message box (Question, Yes/No) \"title\": prompt", and it flattens line breaks with OneLine. The watch then pulls the message text back out with MessageText, turning "\\n" back into newlines, and it finds clicks by looking for the "> " prefix. Any change to the wording of a line silently breaks that parsing. I'm moving to a SessionEvents interface with Happened(const SessionEvent&), where the event types carry typed fields: FormShown, FrameShown, ActionTaken, MessageShown, MessageBoxAnswered and others. The watch dispatches on these with overloaded Saw functions. Turning the events into text moves behind platform/transcript.h, and the message-box name helpers leave the scripted-dialogs source.

In this test I feed the recording the typed events in the same order the old lines came. Then I check that the answer is still held back until the action settles, so only one line is written before the close, and that it lands before the action that was running. The test now needs platform/transcript.h. Other Transcript users probably need a look too.